The record-form tests check grid values but leave nothing to look at. When a layout or rendering problem shows up in the one-page dialog or the subfield editor, nobody can see what the widgets actually showed. I want these tests to keep images of those states for visual review.

In TheOnePageDialogKeepsATypedRowThroughEachSubEditor, each case opens a sub-editor and reads codeAfter and contingentAfter from the grid, then presses OK or cancel. Only those cell values are checked. The moment worth capturing is after c.open(form) returns and before the OK or cancel click, so I grab the form there. I name each image from c.what, with spaces turned into dashes, so every case gets its own file. I route the path through ScreenshotPath so the tests don't hard-code a location. That helper probably lives in the shared test fixture and still needs a look.

In BothFormsBuildTheOccurrenceAgainstWhatItHeld, I take one image of the subfield editor just after show() and before any edits. I limit it to the case whose first code is "s" and whose original is "^aX", since that one shows the radio-less state I care about. Capturing every case would only produce near-identical images. The grabs must not change any assertions.